When the PulseAudio server accepts the connection and then stops answering, making a session at startup can hold the main thread. The window is left frozen until the server comes back. The app needs a way to make a session whose first look at the route happens later, off the main thread's critical path. Code that needs the route should be told once it is known. Destroying such a session while that first look is still pending must not wait on the server either.

The existing restart test already shows that a look at the route while the server stalls holds no main thread. That covers a session that is already up. It does not cover making a session while the server is frozen, which is the situation at window start. There, the constructor probably connects and asks for the route before it returns. A stalled server would block the caller until the server answers. So I want a constructor option, PulseSession::FirstLook::Later, that returns at once and leaves the first look pending. I also want afterFirstLook, a call that takes a callback. It fires when the first look completes, or immediately if it already has. That is better than making callers poll isConnected or currentRoute, because those give no clear moment when the route is known.

The edge cases are these. A session destroyed while its first look still waits must not join or block on the stalled server. A callback registered after the look is done must run synchronously. Callbacks must run once each, and only after the route is filled in, so that currentRoute reflects the real sink when the callback sees it.

The test freezes a private Pulse server before any session is made, with headphones set as the default sink. A scope guard thaws the server if a check fails. A MainThreadProbe measures gaps against kLoadedAnsweringGapMs for two things: a session made and dropped at once, and a session left alive for a second. With the server still frozen, the callback count must stay at zero. After the thaw, the test waits until the callback has run once, then checks that the session is connected and the route shows headphones. Finally, a second afterFirstLook call must run at once, bringing the count to two.